Today only carry-forward into a new inventory book is tested for being killed part way. Nothing checks that creating a brand-new inventory book, if the process dies after any of its file writes, leaves no partial book under the target name. A half-written book standing under the real name could later be opened as if it were whole. The wanted outcome is a test that covers this.

The carry-forward tests already check that a killed carry-forward leaves nothing behind, for example no leftover "n.jdb_carry" file. TJxcData().NewBook has no such test. It takes a file path and a parameter text (operator name and password, org, valmsg) and returns "R=OK" on success. If it writes under the final name as it goes, a kill can leave a half book there. I want a test in this file that kills a NewBook after each of its file writes in turn. After every kill, the target file must not exist. Once the run finishes, the book must open and hold exactly one config row, and the folder must contain one entry: no staging or temporary files.

Instead of writing another fork-and-kill loop by hand, I'll use the shared KillAtEveryWrite helper from kill_points.h, the one the rebuild, year-end and book-lifecycle tests are picking up. It takes the run and a per-kill check and returns the number of kills. To keep the test honest, I'll require more than three kills, so a run that writes almost nothing, or never gets killed, doesn't pass by accident. The header comment should also mention the new case. Whether NewBook already stages its writes and renames them into place at the end still needs a look. If it doesn't, this test will fail until it does.